Dialog places are defined twice: TemplatePlace in the template layout and Place inside DialogLayout, both the same x/y/width/height in dialog units. Pages built through PageBuilder and the dialog layout should share one place type alongside DialogUnits, so that code can move and be reused without duplicating it.

Right now PageBuilder's text, frame and list calls, and TemplateButton's place, take a TemplatePlace. That struct lives in the template layout header next to private helpers, inside and sharesRows, in its source. DialogLayout carries its own identical Place struct. DialogUnits is moving to a shared dialogunits location and gains a DialogPlace with contains and sharesRowsWith methods, plus a rect overload that takes a place. So the duplicate structs and free helpers can go. I'll point PageBuilder at DialogPlace and alias DialogLayout::Place to it, rather than keep TemplatePlace as an alias, because that would leave two names for one thing.

The page constructors still pass brace-initialised places such as {5, 5, 64, 10}. That should still compile as long as DialogPlace stays a plain aggregate with fields in x, y, width, height order. The PageBuilder source, TemplateLayout and the include paths all have to change together. A test should confirm that contains and sharesRowsWith give the same results as the old helpers at the edges, where places touch but do not overlap.